Tests find the source tree and build tree by gluing the compile-time KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR macros onto hand-written path strings. The same pattern is copied into many test files, which makes the slashes easy to get wrong and paths hard to change. The tests should build these paths one shared, consistent way.

In this skins test file, shippedSkin reads a non-built-in skin by concatenating KELVARO_SOURCE_DIR "/" with skinFilePath(name). The test that counts the sixteen .vsf files opens QDir on KELVARO_SOURCE_DIR "/style". Other tests do the same for data/, the change log and the style folder. They also build paths under KELVARO_BINARY_DIR for the kelvaro and kelvaro-import executables and for the test cache. Each call site repeats the slash handling inside a string literal. I want one helper header, support/paths.h, with sourcePath and buildPath that take a path relative to the root. Every test then includes it instead of using the macros directly.

I prefer this to a project-wide string constant because the helpers can own the separator, and a relative argument reads clearly at each call site. The built-in CyanNight skin still comes from the resource path, so that branch stays as it is. One edge case is a trailing slash: sourcePath("data/") must keep it, because callers append file names to it. These are pure refactors, so the existing assertions (17 names, 16 files, no CyanNight.vsf) should keep passing unchanged.